When the sensor companion is told to shut down while an update check, download or install is running, nothing stops that work. A slow transfer can hold the exit for up to a minute, and the caller that asked for the update gets no answer until it finishes. Invalidating the companion should cancel any update in progress, stop any external tool it is running, and answer the pending command at once as failed with "cancelled". The existing size limit on companion downloads must still hold, so that an oversized package is still refused.

Today the companion has no invalidation hook that touches the updater. Once a command such as checking for updates starts, it runs until the fetch or download completes or fails, and then any tool runs are issued through the tool runner. The download is driven through a `platform::DownloadProgress` callback. The updater's static `shouldContinueDownload(received, expected)` uses that callback to abort once the received or expected size goes above `CompanionRelease::maximumSize`. The current test pins exactly that: it continues at 0 with an unknown length and at exactly the maximum, and it stops one byte over on either argument. A shutdown has nothing to interrupt, so the exit waits on the network.

The fix needs a cancel path from `SensorCompanion::invalidate()` into the updater, and from the updater into whatever is doing the work. I plan to give the transport a `cancel()` and the tool runner a `stop()`, and have `CompanionUpdater::cancel()` call both. The pending command then finishes through its normal completion with a "cancelled" failure, not through some side channel. That keeps the single-answer contract: the caller's reply comes from the one completion the transfer was always going to deliver, just earlier. A cancelled transfer should behave like a killed helper, ending its outstanding completion with an error, so the updater does not need separate bookkeeping to answer the reply itself.

Cancellation changes the download interface. I could keep the progress callback and have it also check a cancelled flag, but that spreads stop logic across two places. If the transfer can be torn down from outside, the size cap belongs with the transfer too. So `download` takes a `maximumBytes` limit in place of the progress callback, the transport enforces it, and `shouldContinueDownload` probably goes away. The real transport implementations and every fake need the new signature. Other callers of `download`, if any, still need a look.

For edge cases, cancel with no command running should be harmless. The fake models this by swapping out the held completion with `std::exchange` and doing nothing when there is none. The cancelled completion is posted on the transport's queue, not called inline, so the updater sees it the same way it sees any other result and cannot re-enter itself from inside `cancel()`. `stopped` in the fake tool runner is atomic because `stop()` may come from a different thread than the tool run. A command that has already finished must not be answered twice. The exchange makes a second cancel a no-op in the fake, and the real transport should match that.

The test should hold a fetch, start `checkForUpdates`, call `cancel()`, and expect the command to come back as `failed("cancelled")`. It should also check that the transport saw exactly one cancel and that the tool runner was stopped. The size limit is no longer testable as a pure function. Instead, the install test should assert that the transport received `CompanionRelease::maximumSize` as its limit, so the cap still reaches the code that enforces it.